The two Winbond clock-generator descriptions, for the W83194 and the W83195, are written as long positional lists such as `{14, 0, -1, false}` and `false, ics::NO_PLL, 100.0f, 400.0f, -1.0f, -1.0f, GSB_AGP, false`. It is hard to tell which number is which. The chip-model structure is also being regrouped, so these entries no longer match its layout. Both tables should be written so each value is clearly tied to its meaning. The chips must behave as they do today. The FSB should be marked adjustable, and the graphics bus clock should not be. Short notes should explain each chip's quirks.

Today each Winbond model is built positionally. The fields are the read requirements, the CPU PLL fields with M offset and search parameters, the divider source, the enable bit, and then a bare strobe register 0 and mask 0x40. After those come a second-PLL flag with `ics::NO_PLL`, FSB limits of 100 to 400, GSB limits of -1, the GSB type, and a trailing false. The ICS tables are moving to named members, with the strobe as its own pair, the clock limits grouped with new adjustability flags, and the trailing flag as `bOutputsAlways`. That leaves these positional lists out of step and easy to misread. I want the Winbond tables written with designated initializers in the same style.

The shared pieces both chips use become `constexpr` values for the read, enable bit, strobe and search. The read is just a 14-byte minimum, and the search starts M at 32 and stops at 1, with offset 4 and ceiling 500. I could keep a positional form matched to the new layout. But that repeats the exact readability problem, and it would break silently if members move again. I will put the register facts into comments. Bit 7 of register 13 gates writes, and bit 6 of register 0 strobes each new FSB. Neither chip repairs its byte count. VCO = 14.31818 × (N + 4) / M. The W83194's AGP clock is not set, and the W83195's PCI-E clock is a fixed 100 MHz.

The risk is in what I leave out. Omitted members must fall back to the old values. For the read, that means a length of 0, a count register of -1, and no fill-ones. For the model, that means no second PLL, `NO_PLL`, GSB limits of -1, `bOutputsAlways` false, and a W83194 N-bit-10 register of -1. The ENABLE_BIT's last flag must default to false. I still need to check that the header gives those default member initializers. Designated initializers must also follow declaration order, so I need to confirm it for `Fields` (M, N, layout, bit-10 register) and for `Limits`. `bFSBAdjustable` goes to true for both chips, matching the ICS entries. `bGSBAdjustable` stays unset, since neither chip drives its graphics clock.

A test should compare both models field by field against the old values. It should cover the M register 8 and N register 9, the layouts `MN_M7_N9` and `MN_M6_N10`, and register 13 holding N bit 10 only on the W83195. It should also check the strobe at register 0 with mask 0x40, the FSB range of 100 to 400, and the GSB types AGP and PCIE. Finally, it should confirm that FSB is adjustable and GSB is not, and check the divider source: `OWN` for the W83194 and `MEASURED` for the W83195.